Screen readers read the channel listing memo wrongly. The memo packs many listing lines into one text block, so line-based reading, navigation and offsets do not match what is on screen. Assistive technology should read the listing the way it reads a plain memo that holds one line per block, so blind users can follow the listing line by line.

Today `CreateControls` builds `TVListBox`, gives it its accessible name and later, after the page control and the on-air page are set up, constructs `ListingMemo` on it. The listing memo keeps many lines in one block. Qt's stock accessible interface for `QPlainTextEdit` works in blocks, so a screen reader gets line boundaries that do not match what the user sees. The `TListingMemo` constructor will register a custom accessible interface for the memo. Qt probably caches the interface once something queries it, and `setAccessibleName` may already do that. So I move the `TListingMemo` construction up to just before `setAccessibleName`. That way nothing can ask for the memo's interface before ours is in place. Registering inside `TListingMemo` also keeps the interface tied to the object that knows the block layout, rather than to a separate call in the form.

A test should set up a listing longer than two blocks and scroll past the first block boundary. It should then compare our interface against Qt's interface on a plain `QPlainTextEdit` that holds the same text, one line per block. The two should agree on role, value, state flags, character count, full text, and line and word boundaries. It should check offsets on both sides of a block boundary and at the very end of the text.